The robust 3D hull volume returns a small positive number for clouds that are really flat. When points that lie on a common plane are stored as floats, rounding pushes some of them slightly off the plane. The hull then wraps a thin sliver, and its volume comes back as a non-zero value where it should be 0. The 2D area routine already reports 0 for collinear inputs that rounding has bent. The volume routine should behave the same way: 0 for a cloud that is flat up to rounding, unchanged results for real solids, and final rounding done the same way as the area routine.

Today `Quickhull::volume` builds the hull in double and sums six times the signed tetrahedron volumes against the simplex centroid. It returns 0 only when `initial_simplex` fails, meaning every point sits at one position or the cloud does not span three dimensions in double. `robust_hull3_volume` then applies `static_cast<float>` to the result. Input that was coplanar before it became float can pass the simplex test, because the rounded coordinates really are off the plane. The exact orientation predicates in this file answer correctly for the rounded points, so exactness is not the issue. The question is whether a sliver that thin means anything, and I have to decide that with a tolerance, just as the 2D routine does with `kCollinearArea * magnitude * diagonal`.

A flat hull has volume roughly equal to its thickness times its surface area. Rounding can move a point off the plane by at most about epsilon times the coordinate magnitude. So my test is volume ≤ `kCoplanarVolume` × magnitude × area, which is the 3D counterpart of the area-over-diagonal check. An absolute threshold on volume would break under scaling. Measuring the hull's minimum width directly would cost more work than the hull build for no clear gain. The area comes almost for free: I already loop over the alive faces, so I add the length of each face's cross product to a running total and halve it at the end. I change the method to return a small struct holding both the volume and the area. Magnitude is the largest absolute float coordinate across the input, computed in `robust_hull3_volume`, which mirrors the `magnitude` term the 2D code uses.

I also want this file to use the shared tolerances and vector types instead of its own copies. The local `Point3` alias and the `sub`, `cross` and `dot` helpers go, replaced by `Vec3d` from `hull/vec3d.h`. I need to confirm that type supports indexing, brace construction, `==` (used in `initial_simplex`) and those three free functions with matching semantics. `kCoplanarVolume` must live in `hull/tolerances.h` beside `kCollinearArea`, so its value needs a look there. The final cast becomes `round_to_float`, which the 2D routine also moves to. I should check that for ordinary finite values it rounds the same way the plain cast did, so that volumes of real solids keep their bits.

On edge cases: when the simplex fails, the measure is all zeros, and the test 0 ≤ 0 returns 0, so that path still gives 0. A zero-magnitude cloud is every point at the origin and already exits early. A large, genuinely thin but real solid far from the origin is judged against its magnitude. That is the intended trade-off, but the constant has to be small enough that real shapes with a sensible aspect ratio are never zeroed. If the volume is NaN the comparison is false and the value passes through to `round_to_float`. That keeps the same NaN result as before rather than masking it.

Nothing else in this file has to change. The hull construction, outside lists and horizon logic stay as they are. Only the point storage type and the final summation change.

Tests should check four or more coplanar points on a tilted plane whose float rounding leaves them off the plane, and expect exactly 0. A unit cube and a regular tetrahedron should keep their expected volumes. The same shapes translated far from the origin should stay non-zero. Coincident points and a collinear set should return 0. A scaled copy of a flat cloud should still return 0, which shows the threshold scales with the input.